When an inhibition request is refused, the power assertion controller only tries it again at the next `apply` that still asks for it. If requirements do not change, the machine can go on sleeping or dimming even though an inhibition is wanted. A refused inhibition should be asked for again on its own while it is still wanted.

Today `apply` takes or releases each inhibition, and a refused one is simply remembered and tried again at the next `apply` that still asks for it. `apply` probably runs only when requirements change, so a refusal can last indefinitely with nothing retrying it. There are two kinds of refusal. In one, a service is present and says no, and polling it again after a wait makes sense. In the other, no service exists yet, and polling is pointless: the request should go out when a service arrives. I plan to handle these two cases separately.

The controller already holds a `ContinuousTimer` to pace turning the display off again, so I will use it for the retries too instead of adding another timer. The wait should grow after each refusal and restart once a request succeeds. The retry must stop when the inhibition is no longer wanted, including through `releaseAll`. The header comments need to cover the timer's second role and the new retry rule, and the source file needs the matching logic.

Tests should use a fake timer and pin down:
- that a refused request is made again after waits that grow,
- that retries stop once the requirement is dropped,
- that a refusal for lack of a service leads to no polling, but to a request when a service appears.